The save-file helpers repeat themselves. The rule that a save's pictures live in a folder named after the save with "pic" on the end is spelled out separately in each place that needs it. The report for failing to remove the temporary holding folder during a replace is written out twice. The function that lists a save's files is exported in the header, though it is probably only an internal step. I want the folder rule and that report each defined once, and the file lister kept private. Behaviour, file names and message text should not change.

Today three functions in this file build the picture folder path the same way, with `dir.filePath(name + "pic")`. They are `saveFiles`, `saveFilesCanBeMade` and `earlierSaveReplaced`. If anyone changes the naming in one place and not the others, the lister, the pre-check and the replace would disagree about where pictures live. The last of these would be the worst to hit. `earlierSaveReplaced` decides whether to `rmdir` the picture folder by checking that a moved file starts with that path plus "/". In `earlierSaveReplaced` the aside folder has auto-removal turned off, probably on a `QTemporaryDir`. Its removal is attempted, and "Could not remove " plus its path is reported, both on the failure branch when nothing needs restoring and on the success path. These are two identical copies.

I'll add a small file-local `pictureFolderOf(dir, name)` that returns `dir.filePath(name + "pic")` and use it in all three places. That keeps the string and the path joining in one spot. I'll also add a `removeAside` lambda inside `earlierSaveReplaced`, next to `moved`, holding the remove-and-report step. I'm using a lambda rather than another free function because it only makes sense with that one `aside` object and it captures it by reference. The "Could not restore" branch stays as it is. When files could not be brought back, the aside folder must be kept, so only the `else` branch and the success path call `removeAside`. The message text stays exactly "Could not remove " followed by `aside.path()`.

`saveFiles` moves into the anonymous namespace alongside the new helper. `isSaveFolder` moves out below it, because it is still declared in the header and must stay externally visible. The header loses the `saveFiles` declaration, and its doc comment moves onto the definition. Before doing this I still need to check the rest of the project for callers of `saveFiles`, tests especially. Any caller would stop linking and would need to go through `saveFilesCanBeMade` or `earlierSaveReplaced` instead.

Since nothing should behave differently, the tests should pin down the existing outcomes. `saveFilesCanBeMade` with pictures should create and then remove a "pic" folder that was not there before, and should leave an existing one in place. `earlierSaveReplaced` should move away numbered tables and pictures from the "pic" folder and then remove that folder once it is emptied. A failure to remove the aside folder should still produce the same single message on both paths.